The shell needs a consistency pass. Menu bar titles cannot be opened with Alt and a letter. Some labels are misspelled ("Alugueis", "Transpotes"). Many window titles lack the "Zelvarin - " prefix or carry a different product name.

The user window refuses its X and ESC while a user is being typed, without saying why. Its confirmations all read a bare "Tem certeza". Closing the main window with child windows open gives no warning about them.

Wanted: each menu opens with its own Alt letter, spelling is fixed, every title reads "Zelvarin - …", and prompts say what they are about. Closing an edited window should offer Sim/Não/Cancelar to save. Closing the main window should list the open windows and ask before closing them all.

Today the menu titles are plain words, so Alt does nothing useful on the menu bar. I want a distinct mnemonic per menu. "Principal", "Recibos", "Ferramentas" and "Sobre" can take their first letters. "Relatórios" clashes with "Recibos" on R, so it gets "R&elatórios". The menu test should not just list texts. It should collect QKeySequence::mnemonic of each title, check that none is empty and that there are as many distinct sequences as menus, and pin Recibos to Alt+R. While I am in buildMenu I fix "Serviços e Aluguéis" and "Recibo de Transportes".

The titles are inconsistent. The data for everyItemOpensItsWindow expects "Dravelta - " on the four registry windows, a prefix whose meaning is unclear. Maintenance, the reports, the IR tables, tax settings, users and audit carry no prefix at all. Everything should read "Zelvarin - …". The transport IR preview should use a descriptive title, "Zelvarin - Relatório de recolhimento do IRF - serviço de transporte", instead of "Visualização dos recibos". UserWindow's own setWindowTitle gets the prefix. The other windows' constructors each need the same look, and a string of the new text in each test row should catch any I miss.

UserWindow::sure() always shows "Tem certeza" with plain YesNo, whatever the action. I am giving it the question and a flag saying whether answering Sim loses work or cannot be undone. In that case it uses YesNoDefaultNo, so a stray Enter does nothing harmful. Saving asks "Gravar o usuário?" with YesNo. Deleting asks "Excluir o usuário?" and Cancelar asks "Abandonar alterações?", both defaulting to Não.

The edit-time close is the real behaviour change. Silently refusing the X and ESC leaves the user guessing. Instead, closing while editing asks "Salvar as alterações?" with YesNoCancel. Sim stores and closes, Não drops the edit and closes, Cancelar stays in editing. To let Sim store without first asking "Gravar o usuário?" a second time, I split the storing half of saveUser into its own storeUser. userWindowStates then answers Cancelar to both the X and ESC and checks the window stays visible and still editing. The registry windows get the same treatment, and their key test no longer presses Escape among the dead keys, since ESC now asks.

Closing the main window currently only asks "Sair do sistema". When child windows are open, it should first list their titles under "Há janelas abertas:" and ask "Fechar todas e sair do sistema?" with YesNoDefaultNo. Não leaves everything as it is. Sim closes each window in turn, and each may raise its own save prompt. If any answers Cancelar, the whole exit stops, close() returns false, and both the child and the main window stay visible with programEnded() false. MainWindow needs a way to enumerate its open child windows for the list.

The new shell test opens a UserWindow parented to the main window and starts a new user. It runs three rows: Não alone, Sim then Não, and Sim then Cancelar. It checks the exact prompt texts in order and that the first box is YesNoDefaultNo. It also checks that the child's visibility, programEnded() and the main window's visibility all agree with the expected outcome. The "Cacelar" typo in a comment gets fixed along the way.